The authoring tests do not cover the case where the program folder holds no ar.exe at all. Authoring must then fail, and its last log line must start with "Authoring failed: " and name ar.exe, so the user knows what is missing. At the moment only a failing ar.exe and a failed copy are covered. The test recording view also guards every field with a mutex and hands out copies. The runner calls its sink on the thread that runs the batch, so that locking only adds noise. The view should expose its recorded log, list, status and boxes directly.

The run tests drive WriteAuthoringFiles and then RunAuthoringBatch through a RecordingView. That view wraps every write in a lock and every read in a copy, through the Locked and Copy helpers. Tests reach its state through Log(), Status(), List() and Boxes(), and seed it with SetList(). The failure tests cover a fake ar.exe that fails, and a source that vanishes before cp runs. Nothing checks what happens when ar.exe is simply not there. That is a plausible setup mistake, and the user should get a readable reason rather than a bare failure.

I want a second case inside AFailingArExeFailsTheAuthoringWithItsError. It makes an empty directory and passes it as the program folder. The write step should still succeed, because it only produces the batch and the XML. Author() should then return false. The last log line should begin with "Authoring failed: " and contain "ar.exe". I will check the prefix with rfind at position 0 and the name with find. I will not compare the whole line, since the exact error text after the prefix comes from whatever the batch or runner reports. I have not confirmed that the runner actually includes the program name in that message, so that still needs a look when the test runs.

For the view, the runner hands output to its sink on the thread that runs the batch, which in these tests is the test's own thread. The mutex therefore protects nothing. Plain public members called log, list, boxes and status are simpler, and a short comment will record why no locking is needed. Every call site has to follow: Log() becomes log, Status() becomes status, SetList() becomes assignment to list, and the same in the file-writing tests and the disc test. LogText() stays, and it iterates log directly.

One behaviour changes along the way. ReplaceListEntry used to ignore an out-of-range index silently. I will make it use list.at(index), so a mismatch between the list and what the runner replaces throws instead of passing quietly. That means any test whose run replaces list entries must seed view.list first. The dvdauthor disc test builds its own RecordingView, so it needs view.list = files before WriteAuthoringFiles. The other harnesses already assign the list in their setup.